The solver reads only its own instance format today, so the XCSP3 competition benchmarks cannot be run through it at all, and its report does not follow the competitions' output convention. I want `--instance` to accept XCSP3 files (plain XML, .lzma or .xz) and report solutions under the file's own variable names. I want an `--output xcsp3` mode that prints the "s" answer line, one "v <instantiation>" line with the first solution, and every other line as a "c" comment. A file whose constraints the search cannot handle yet should answer "s UNSUPPORTED" and fail cleanly, not give a wrong answer.

Right now `readInstanceFile` opens the path and hands the stream straight to `readInstance`, so the native format is the only one it knows. Output goes through `SolveOutput`, which is either text or JSON. Solutions are printed as `valuesText`, plain numbers by position. In all-solutions mode `SolutionStream` is only wired up when `printSolutions > 0`, so a counting run that prints nothing keeps no solution. That is a problem for the competition line, which needs the first solution even when none are listed.

For detection I read the first 512 bytes through `rdbuf()->sgetn` and seek back to 0, then let the reader's `looksLikeXcsp3` decide from those bytes and the file name. This keeps a single `ifstream` open in binary mode, with no reopen and no second path. `readXcsp3File` mirrors the native branch. It applies the same memory refusal through `check.refusal` and passes `maxIntensionTuples` through. A parse failure exits with usage and reports `path:line: error`. When the failure is `unsupported` and the run is in competition mode, it prints "s UNSUPPORTED" first. The reader also returns an `Xcsp3Model` carrying names, value text and the original constraints. I thread it as a `unique_ptr` out of `buildInstance` and then as a raw pointer into the solve paths.

The competition verdict needs four things: whether a search ended, whether it was complete, how many solutions it found, and the first solution. The sinks are plain function pointers with a `void*` context, and `printRun` already sees the statistics. So I gather all of it in a file-level `Verdict` and print the lines at the end, after `cancelAlarm` and before `finish`. The same end point covers one thread, `--parallel` and the copies path, instead of teaching each one separately. For the answer line: no search at all gives UNKNOWN. Zero solutions gives UNSATISFIABLE only when the search was complete, otherwise UNKNOWN, because a time limit must not claim unsatisfiable. Otherwise SATISFIABLE, with the v line built in declaration order.

`SolutionStream` now gets a constructor. It separates `shown` (how many solutions to print) from `limit` (how many to check), and `limit` is at least 1. That way the sink always runs in all-solutions mode and records the first solution, while the "printed_solutions" array is opened only when `shown > 0`. In competition mode the per-solution text lines are suppressed, since only the v line carries a solution. The JSON array item stays, but `--json` together with `--output xcsp3` is refused anyway. Because the sink is now always attached in parallel all-solutions runs, `keepSolution` should skip the ordered hand-off once it is `full()`. Otherwise a counting search would pay for every solution.

`checkSolution` gains a check against the model's own constraints through `firstViolatedLine`. It runs before the table check, so a wrong translation into tables is caught too, and the message names the line in the file. Separately, the reader can produce conflicts tables, starred tables and allDifferent, which have no propagators yet. If `onlyPositiveTables()` is false, there is one exception: an empty supports table means a domain was emptied at load. Then I search a tiny instance made of the same domains plus that one table, which answers UNSATISFIABLE honestly. In every other case the run prints "s UNSUPPORTED" and exits naming the first such constraint through `missingPropagator`.

Option parsing, `SolveOptions` and `SolveOutput` (the "c " prefix and `verbatim`) change alongside this. Tests should pin down the refusals: `--json` with `--output xcsp3`, `--threads` with `--output xcsp3`, a bad `--output` value, and `--max-intension-tuples` without `--instance`. Beyond those, they should cover the s/v lines for SAT, UNSAT and a timed-out run, named solution text, and UNSUPPORTED for a file using allDifferent.